The project probe never reports changes made inside a submodule. A repository whose only edits are inside one of its submodules shows as clean, because status is told to leave those changes out. We want them counted, without git running any filter program that a submodule's own config names. Also, when status gives no answer at all (git missing, or refusing the repository), the record shows 0 changes and no remote as though those were facts. The page should be told the answers cannot be trusted, so it does not show such a folder as clean or unbacked.

Today `probe_folder` runs status as "status --porcelain --ignore-submodules=dirty", with the environment from `repository_filters`. That function asks the top repository's config which `filter.*` drivers it defines and empties each one through GIT_CONFIG_KEY/VALUE pairs. The ignore flag is there because the config of a submodule has never been read. Asking status about a submodule's own changes means git runs inside it, and there its filter drivers would run untouched. So every edited submodule is counted as nothing, and only a new commit checked out in one shows up.

Both kinds of config override travel on. Command-line config and the GIT_CONFIG_COUNT pairs are handed to the git that status runs inside each submodule. So if I collect the driver names of every checked-out submodule as well as the top repository, and empty all of them in one environment, status can look inside submodules. I will turn `repository_filters` into a helper that adds one folder's drivers to a shared list, which needs a way to run git in a folder other than `runs.folder`. That is `git_output_in`, with `git_output` delegating to it. The status arguments are now built at run time, so the question parameter changes from an initializer_list to a vector of const char*. I will also update the comment above `kNoPrograms` and its list, since the submodule point moves into the note about command-line config.

To find the submodules I read the index with "ls-files -z --stage" and take entries of mode 160000, splitting each NUL-ended record at the tab to get the path. A submodule counts as checked out only when its ".git" can be stat'ed, following links. I recurse into each one, with a depth cap, `kSubmoduleDepth` of 4. If a checked-out submodule lies deeper than that, or an index cannot be read, the walk reports that it is incomplete. Status then keeps "--ignore-submodules=dirty", so we never run git in a submodule whose drivers nobody emptied. Failing toward the old behaviour costs only the count of changes inside submodules, not a run of their programs.

The edge cases are the ones to watch. An ls-files failure must mean incomplete, not "no submodules". An uninitialised submodule has no ".git", so it is skipped rather than failing the walk. Drivers repeated across repositories are deduplicated by the existing find check. The existing check for drivers marked "required" stays as it is. Every extra run goes through the same `Runs`, so a timeout still stops the folder after one limit. The comment on `Runs` should no longer promise six runs, because the count now grows with the number of submodules. The header's "up to six runs" wording changes in the same way.

For trust, I am adding a `git_unknown` field to ProjectInfo. It is true when a run timed out, in the early return that blanks the other answers, or when status itself gave no answer. `write_json` emits it, and the header's field list and comment need to mention it.

Tests should check four things. A repository with a modified file inside a checked-out submodule now counts as dirty. A filter driver defined only in a submodule's config does not run, for instance a driver whose program leaves a mark file. Submodules nested past the cap fall back to ignoring their changes. A folder where status fails reports git_unknown true in the JSON.